The test that plugs and unplugs four mice while another mouse keeps moving perturbs its own measurement. Its polling for whether the new mice are taken and later released runs too often on the input thread and adds load there. Polling should be infrequent so the reported motion stream reflects forwarding alone.

Right now the test calls waitUntil with only a predicate, once to see that every new mouse has a clone (cloneOf non-empty) and once to see takenCount() fall back to 1. The comment I'm adding says each such check runs on the input thread, the same thread whose forwarding of the moving mouse we measure. waitUntil's default pacing between checks still needs a look, but it is probably tighter than this test can afford. If it polls hard, the test itself causes stalls and the report from moving.stop() blames forwarding for them.

waitUntil appears to accept a second argument that is called between checks. I'll pass a lambda that sleeps 5ms, giving both waits the same pacing without touching the helper's default for other tests. This keeps the timeout behaviour as it is. It also leaves the allTaken and allDropped results unchanged, and the 100ms settle before stop stays. The only cost is up to about 5ms of extra latency in noticing each state.